The knowledge of which account type words exist and what each one means (CalDAV family, OAuth provider, subscription, cloud, display label) is copied by hand into many files. The copies already differ slightly and can drift further. Adding a preset means hunting down every copy. Each word should be described in one place that every caller uses.

In this file a private isCalDavFamily helper compares the type against "caldav", "icloud" and "zoho". The groups function uses it to pick the live accounts that could be merged, keyed by type, server URL and username. Copies of the same test sit in SyncRules, ManageSourcesDialog, AccountFormDialog and CalendarKey. Each uses its own string comparisons, and SyncRules even exports its copy. A new preset added to one copy but not another would quietly split behaviour. Here that would mean a new CalDAV-style preset's duplicates never being merged.

I am moving all of this into one table of account types. It records each word's family, its label and whether it is known, and callers only ask it questions. Here that means including AccountTypes.h, dropping the local helper and calling AccountTypes::isCalDavFamily. The filter otherwise stays the same. A test should check that caldav, icloud and zoho accounts with matching server and user still group together. It should also check that google, webcal and unknown types are skipped, and that deleted accounts or ones with an empty server URL or username are skipped too.